Several seats, each a separate copy of the program and possibly on a network share, save into one shared results log. The file lock that guards these saves does not serve that well. On Windows, holding the lock can stop the program's own reading and appending of the same file. On network file systems it may not keep other machines out. When opening or locking fails, the message gives no reason, and a lock error that waiting cannot fix still uses up the whole timeout. Concurrent saves should never tear or interleave, and failures should say why.

Today the constructor opens the file and polls every 20 ms until a deadline. On Windows it uses LockFileEx over the range MAXDWORD/MAXDWORD from offset zero. Elsewhere it uses flock with LOCK_EX | LOCK_NB. The destructor unlocks and closes. The Windows share mode has no FILE_SHARE_DELETE. Both "Cannot open file" errors give only the path. On POSIX, any non-zero flock result counts as "someone else holds it," so every kind of error waits out the full timeout.

The results log is about to be read and appended under this lock from other handles, so these limits now matter. Windows byte-range locks are mandatory. Locking the data region means the program's own other handles cannot read or append while it holds the lock. I will instead lock a single byte at Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF, which lies far past any real data. The lock then acts only as a token between lockers. The destructor must unlock that same byte. I am also adding FILE_SHARE_DELETE so that this handle probably does not get in the way of a replace or delete done through another handle.

On POSIX I am dropping bare flock as the first choice. On some network file systems it never reaches the server, so seats on other machines are not excluded. A classic fcntl record lock does reach the server, but it is dropped as soon as this process closes any descriptor of the same file, and reading or appending the log does exactly that. An open-file-description lock (F_OFD_SETLK over the whole file, l_len 0) avoids both problems. I only compile it where F_OFD_SETLK is defined. At run time, EINVAL falls back to flock. Closing the descriptor releases either kind of lock, so the destructor only needs to close Fd_.

For the error handling, EAGAIN, EACCES, EWOULDBLOCK and EINTR mean the lock is held, or the call was interrupted, so I keep polling on those. Any other errno stops the loop at once and throws "Cannot lock file …" with the system's reason. Open failures now also carry the reason: errno through generic_category on POSIX, and GetLastError through system_category on Windows. The timeout message names "another seat or program" and rounds the timeout up to whole seconds. I am moving the polling into a shared helper that starts with a 1 ms pause and doubles it while the pause is under 20 ms. An uncontended or briefly contended lock is then taken quickly, and a stuck holder still cannot hang anyone past the deadline. A timeout of zero still makes one attempt. The POSIX open now takes path.c_str() directly, and FileIO.h is no longer included. The Windows branch still calls ToFsPath, so I need to make sure that stays declared for it.

The header also has to change. The constructor now keeps the path in Path_. Handle_ is cast to HANDLE, so its declared type needs a look to confirm the cast is right. Callers such as the results window, and the new log-reading code, will hold this lock around their appends. How they use it needs checking too.

The test that matters most runs several real processes that save through the results window at the same moment. It then checks that the log consists only of whole three-line entries, ends with a whole line, and loses no entries. I would also like two smaller tests. One checks that a second locker times out with the "in use" message while the lock is held. The other checks that, while the lock is held, the same process can still read and append the file through another handle, so that neither the Windows byte-range lock nor a dropped POSIX record lock goes unnoticed.